The startup end-to-end tests hard-code the C library's wording for system errors, such as "No such file or directory" and "Inappropriate ioctl for device". On a platform whose C library words these messages differently, the tests fail even though the program behaves correctly. The expected error output should match whatever text the running system produces, so the tests stay portable across C libraries.

Two startup tests compare the program's stderr against literal strings. One checks that a device that cannot be opened reports "open: No such file or directory" before the "Could not open ... for read/write." line and the ports hint. The other checks that a device that is not a terminal reports "tcsetattr: Inappropriate ioctl for device" before "Could not init ... for camera access." The program probably prints these prefixes through perror, which uses the platform's strerror text. That text belongs to the C library, not to us, so pinning the glibc wording makes the tests brittle. I can build the expectation from std::strerror(ENOENT) and std::strerror(ENOTTY). I need <cerrno> and <cstring> for this.

I keep the rest of each message exact: the "open: " and "tcsetattr: " prefixes, the follow-on lines, and the exit status 255. The test should still pin the program's own wording and the errno it hits, and leave only the library's phrase to the library. The first piece has to be a std::string so the concatenation with the char* from strerror works. I am applying the same treatment in the other test files that match on "Bad file descriptor", "Permission denied", "Input/output error" and similar texts, so the suite is consistent.